The lookup-table test that re-asks for a file until one loads feeds its chooser answers through the old data-hooks lists. That path skips the real dialog flow. The bad file's alert is never answered or checked, and nothing counts how many choosers opened. The test should drive file choosers and alerts the way the other dialog tests now do, so it covers what a user actually sees.

Today the test fills FileAnswers_DataHooks with the bad and the good path, then clears the list to simulate a cancel. Nothing in it pins down the modal alert that the bad table ("5 1" alone) raises, or how many times the chooser came up. The other dialog tests are moving from the DataHooks include to the DataDialogsForTest helper, which is installed and removed around the test. Under that helper each chooser answer is queued with QueueFile_Test, and any alert button has to be queued with QueueButton_PModal. I want this test on the same mechanism so the two ways don't drift apart. That also means the bad file's alert now needs an explicit "OK" queued between the two file answers.

The test should then assert that exactly two choosers appeared, through Choosers_Test().size(). It should also check that Alerts() holds the single message "At least 2 ranges needed!". A cancel becomes QueueFile_Test with an empty path. After the cancel the chosen path must still be good.txt. Because this fixture doesn't install the helper in SetUp, I install it and remove it inside the test. If a failing assertion returns early, Remove is skipped, so it's probably worth checking whether the helper's destructor cleans up in that case.